When Medora starts, it clears away the partial copies that a killed backup or records write left behind. At present it deletes any file whose name merely looks like one of those copies. That includes a user's "movie.part-000000" or "Chapter.part-draft1" sitting beside the records, among the backups, or on a USB stick. It can also delete other people's files.

Only Medora's own interrupted copies should be removed. Leftovers from earlier versions should still be cleaned up. Everything else in those folders must survive a start untouched, because losing a user's unrelated files is unacceptable.

Today a `PendingFile` is created as the destination name plus ".part-XXXXXX" through `mkostemp`. `removeLeftovers` walks a folder with `readdir` and treats an entry as a leftover when ".part-" occurs in it, not at position 0, with exactly six characters after the mark. It opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`. If it can take an exclusive non-blocking `flock`, it unlinks the file. The lock proves only that no writer holds the file; it says nothing about whose file it is. "movie.part-000000" and "Chapter.part-draft1" both fit the name test, nobody holds a lock on them, and they go. Nothing checks the file type, the owner or the contents either.

The root cause is a mark that is too common. My plan is to give new pending files a hidden name, "." + base + ".medora-partial-" + the six random characters, placed in the destination's folder. No other program plausibly produces that name. Names of the old form still have to be recognised, or leftovers from earlier versions stay forever. I'll accept those only when the part before ".part-" ends in ".mdb" or ".rbk", and the file begins with the SQLite header including its NUL. Those are the only two kinds of file older versions wrote that way. I prefer this to simply dropping old-name cleanup, and to keeping the loose name test with a content check bolted on.

A name alone isn't enough even for the new mark, so I'll also look at what the open descriptor refers to. It must be a regular file owned by the effective user. For the new mark it must be either empty, since a copy killed before its first write, or start with the SQLite header or "%PDF-", since PDF documents go through the same writer. Anything else bearing the mark is left alone. A symlink already fails the open thanks to `O_NOFOLLOW`. A folder opens but fails `S_ISREG`, so it is skipped before any unlink attempt.

Between opening and unlinking, the name could be pointed at a different file. After taking the lock I'll compare the descriptor's device and inode with an `lstat` of the path, and unlink only if they still match. The order becomes: content and owner check, then lock, then recheck, then unlink.

Edge cases to get right:
- The suffix test has to place the mark exactly six characters from the end. A name like ".clinic_db.mdb.medora-partial-toolong" must not match even though the mark is present.
- A name that is only the mark and the random part must not match, so the name has to be strictly longer than those two together.
- An empty old-style leftover is no longer removed, which I accept because an empty file proves nothing about its origin.

Because the pending name is now hidden, anything that lists folders and expects to see pending files needs updating. The killed-writer test now finds its surviving copy first in sorted order under ".mine.rbk.medora-partial-". That killed writer must write a real SQLite header, or its leftover wouldn't count. The GUI restart test should plant the new names in all three folders along with lookalikes that must survive.

A table-driven unit test should pin down the behaviour. Old-mark files with the wrong base or non-database contents stay. Old-mark ".mdb" and ".rbk" databases go. New-mark database, PDF and empty files go, while new-mark junk and too-long suffixes stay. A symlink to a real database and a folder both stay. A file chowned to another user stays when the chown actually succeeds, and is expected gone when it does not.